When a termination signal's clean-up removes files that were placed (not only files being written or in working folders), a descriptor the process still holds on such a file keeps it alive on a FUSE drive. A hidden copy then survives, and so does its folder, until the process exits. Placed files should be released and removed as fully as the others, with the header comment on trackTemporary stating this.

Today removeEveryTrackedFile simply calls unlink on a placed file's source when a move is in flight, and on its target unless it was reported to stay. The files being written and the files in working folders get their descriptors pointed at /dev/null before removal, but placed files do not. A placed clip can still be open, for example by an SDK reading the new clip or by the flush before the results. On a FUSE drive the unlink then leaves the file under a hidden name, and the folder that holds it stays too. My fix is a local helper that calls releaseDescriptorsOn for the path and then unlinks it. Both placed-file passes use the helper. The /dev/null descriptor opens lazily, is shared across those passes, and closes once if it was opened.

The sameEntry checks and the reportedStay condition stay as they are, so only files that are still the ones placed are touched. The header comment next to trackTemporary has to mention placed files alongside working folders and point to placeGuardedFile. A test should hold a placed file open, raise the signal's clean-up, and check that the file and its folder are gone and that the old descriptor now refers to /dev/null.